When the program is installed and owned by a package manager, the update check still offers to download and replace its files. In that case the check dialog should show both versions, explain in the user's language that updates come through the package manager, and offer no download or update.

Today onCheckDone clears the message, fills the version label and enables the download button. It enables the update button whenever the server version is higher. Nothing accounts for an installation whose files belong to a package manager, and replacing them behind its back is wrong. I'll keep the version label as it is. When the controller reports packageManaged(), the dialog shows a dedicated message and returns before anything gets enabled. The message comes from the text table, as every other dialog string does, so it follows the language setting. That means a new enum value after No, a Chinese/English pair at the end of kTexts, and the static_assert moved to the new last entry.

A test should check several things in a package-managed setup with a newer server version. The automatic check asks no question. The manual dialog names both versions and the new message, and both buttons stay disabled. Even a direct startDownload request fetches nothing, writes nothing, launches nothing and leaves the window visible.